The snapshot fuzz helpers still read and write little-endian integers in the payload one byte at a time with their own shift loops. Elsewhere the codec and the test support now go through one shared little-endian load and store. These helpers should use the same byte-order code, so that the fuzzer mutates payload values exactly the way the codec reads and writes them.

Right now `poke` writes `width` bytes of `value` into `s.payload` at `r.offset + index * width`. It shifts out one byte per step of its loop. `editCacheValue` rebuilds the old 8-byte cache value by walking the bytes from 7 down to 0 and shifting them into an accumulator. It reinterprets that as a double, asks `interestingValue` for a replacement, and pokes the result back. Both are hand-written copies of little-endian conversion. The encoding code and `resealChecksum` in the test support now use `storeLittleEndian` and `loadLittleEndian` instead, and I want the fuzzer on the same primitives so there is one definition of byte order.

I turn `width` into a `std::size_t` byte count once. I compute the destination pointer from `payload.data()` plus the offset plus `index * bytes`, then call `storeLittleEndian(ptr, value, bytes)`. The read becomes `loadLittleEndian(ptr, 8)`, so `old` can be `const`. Behaviour is meant to be unchanged. Bounds still come only from the existing `rangeValid` and `byte_count < 8` guards, and the index is still drawn from `byte_count / 8`. I still need to check that both helpers are reachable from this file, probably through the headers the fuzz support already includes. The existing snapshot fuzz and round-trip tests should keep passing. A point worth pinning down is that a poked value read back through the codec equals the value that was written.